Recordings now run ffmpeg at debug level so that jumps in a source's timestamps get noticed. However, everything ffmpeg writes to stderr is still passed straight to the plug-in, so a recording's log would fill up with debug chatter. When a recording asks for it, the transcoder should hand on only the filtered log. Phrase detection and the no-video retry must still work from that text, and anything held back must be flushed when ffmpeg exits.

Today read_stderr forwards each chunk from ffmpeg to m_writer as soon as it arrives. It runs the same bytes through m_phrases, and, while a retry is still possible, through m_listing to spot an input with no video. The invocation builder now sets filter_log for recordings whose user gave no -loglevel or -v. For those, ffmpeg logs at level+debug, and sending that raw output on would flood the plug-in. A LogFilter exists to thin it out and to report timestamp jumps.

I'll route all stderr text through one helper, take_log. When filter_log is set, it feeds the chunk to m_log_filter along with Clock::now(), since the filter probably works in part on timing. Otherwise it keeps the bytes unchanged. It then writes the resulting text and scans it for phrases. The phrase table and the input listing should see the same text the plug-in sees, so read_stderr passes the returned text to m_listing instead of the raw buffer. The listing lines are probably at a level the filter keeps, which is worth checking. An empty result means the filter has nothing to pass on yet, so nothing is written.

The filter may buffer lines, so run() must call take_log with no data before m_phrases.finish(). That flush goes through m_log_filter.finish and makes sure the last lines and phrases get out. retry_for_video restarts ffmpeg, so it has to reset m_log_filter along with the parser and phrase finder. Tests should cover three cases. First, an unfiltered run still forwards bytes unchanged. Second, a filtered run drops debug lines but keeps phrases and the no-video detection. Third, text held at exit is flushed.